The batch report command, the viewer, and the tests still open survey files through the document's own load method. Opening should go through the shared import layer so every caller reads surveys the same way. The report command's includes should also use the new subdirectory layout.

Right now the report command's Open helper attaches the host to the CTreDoc and calls doc.OnOpenDocument(path). If that fails and the host has not already reported something, it raises ToolError with tresdoc::OpenErrorText(path, EINVAL). The loading logic belongs to the document class, and other callers such as the viewer's main and many tests call it directly. I'm moving all of them to tresimport::OpenSurvey(doc, path) so there is one entry point for opening a survey. That entry point can probably handle formats the plain document loader doesn't. I keep it as a free function taking the doc, not a new CTreDoc method, so the document class does not depend on import code.

The surrounding behaviour stays the same. SetHost is still called before the open and cleared after it, and the EINVAL fallback is still only raised when the host has no message. That part needs care, because OpenSurvey must still report its failures through the attached host. In this file the includes also move to their subfolder paths, such as doc/, import/, pipeline/, print/ and tool/. The tests switch to OpenSurvey and should keep passing on demo.tsd and the round-tripped saved files.